When the command-line converter gets an empty `-out` folder, it builds its output path in the filesystem root and tries to write there. An empty destination should mean there is no destination: nothing converted, nothing written, and the usual save-failure status returned.

Right now `BuildCommandLineOutputPath` strips the quotes from the `-out` argument and appends a separator if one is missing. It then appends the source's name and the extension of the `-outformat` name, or the source's own extension when that names no known format. An empty argument therefore becomes "/" and the output lands in the root. `RunCommandLineConverter` passes that path straight on. The GUI batch path is being changed the same way, so that an empty destination counts as none. I want the command line to agree with it, rather than falling back to the root or to the source's folder.

I'll make the builder return an empty string when the stripped folder is empty, and have the runner stop at once with `kConverterSaveFailed`, before loading anything. I reuse that status instead of adding a new one because its meaning, "nothing written, nothing replaced", already fits. Its comment and the builder's comment need updating to mention the no-destination case. The header promises that blanks alone also count as empty, so I still need to check whether `StripQuotes` trims them. Tests should cover a missing `-out`, `""`, and a quoted empty value. Each should give an empty path and status 2, with nothing written.